The StringBuffer unit tests each define their own private `str()` helper that copies a buffer's bytes into a `std::string`. The oracle-based tests already have an identical helper, `textOf`, plus `bytesOf` for DataBuffer, but only in a header that also brings in the Python oracle declarations. Four copies of one function can drift, and the two names make the suites read differently. I want a single shared way for any test to turn a StringBuffer or DataBuffer into a string, usable without pulling in oracle machinery. Every existing assertion should keep its current meaning.

Right now every StringBuffer test file has, in its anonymous namespace, the same one-liner. `str(const StringBuffer &)` builds a `std::string` from `getString()` and `getSize()`. The oracle support header, inside `quorvel::test`, has an inline `textOf` with exactly that body, and also a `bytesOf` that does the same for a DataBuffer through `getData()` and `getSize()`. Behaviour is identical. The only issue is where these helpers live. The oracle header also declares `textSamples`, `pythonAvailable` and `runPythonOracle`, which the plain unit tests have no business depending on.

My plan is to move `textOf` and `bytesOf` into a small support header of their own, `support/Bytes.h`, still in `quorvel::test`. The oracle header will then include that header instead of defining the helpers inline. That way anything that already uses `textOf` or `bytesOf` through the oracle header probably keeps compiling without edits. I'll still check the other includers of that header to be sure none of them relied on something else going away.

I considered two alternatives. One is to have the unit tests include the oracle header directly. That is less work, but it couples hex, entity, file and growth tests to Python-oracle declarations. The other is to keep a local `str` that forwards to the shared helper. That still leaves a name in each file that means the same thing as `textOf` elsewhere. Instead, each test file will include `support/Bytes.h` and add `using test::textOf;`, and every `str(x)` becomes `textOf(x)`. The test files sit in an anonymous namespace nested in `quorvel`, so `test::textOf` resolves to `quorvel::test::textOf` with no extra qualification. In the file-loading and charset test file, which already has `using test::RecordingLog;`, I'll put the new using-declaration next to it. None of these files needs `bytesOf` yet, so I won't import it there.

The one thing I must not lose is the length-based construction. Several assertions depend on it. There are the counted-append cases that drop trailing NULs, the UTF-8 bytes like `\xC3\xA9` in the `indexOf` "before" buffer, and the 300000-byte file load. A helper that used `strlen`, or a `std::string` built from a C string, could truncate silently. `textOf` takes `getSize()` exactly as `str` did, so the comparisons stay byte-for-byte the same. The hex test that calls `.substr(0, 8)` and `.substr(504)` on the result also still works, because `textOf` returns a `std::string` by value.

Beyond the four test files and the oracle header, the build needs the new header to be reachable through the same include path that already resolves `support/RecordingLog.h`. That path is probably fine, but I'll confirm it. The new header has to include both `StringBuffer.h` and `DataBuffer.h`, since `bytesOf` needs the latter. The functions must stay `inline` because several translation units will include the header.

No new test case is needed, since nothing about StringBuffer changes. The existing assertions are what pin this down. Every `EXPECT_EQ` that compared `str(...)` must pass unchanged with `textOf(...)`, including the embedded-byte and growth cases. The oracle tests must still build and pass with `textOf` now coming from the shared header. A clean build of all the test targets is the real check, because a duplicate definition or a missing include would show up there.